The family checks in the read-config code are written as bare hex comparisons on the chip-family byte, such as `f >= 0xF0`, `f >= 0xE0` and `f >= 0x90`. Option bits are tested with magic masks like `0x08`. The same family ranges are written out again, slightly differently, in the project loader, the object-file loader and the main form. This file also keeps its own private PIC18-classic helper. I want these decisions expressed in one shared, named vocabulary of families and option bits, used the same way everywhere. The reply sizes and display routines each chip gets must stay exactly as they are.

Today ReadConfigReplyNeed and ShowReadConfig pick a branch with a descending ladder of thresholds. PIC32 is 0xF0 and up. A few exact codes come next: 0xE1, 0xE4, 0xA4, 0xA6, 0xA7 and 0xAC. Then come the open-ended `>= 0xE0`, `>= 0xA0` and `>= 0x90` tests, and whatever is left falls through to the user-ID layout. ShowRdCfgUserIds and ReadConfigReplyNeed both call a file-local IsPic18Classic (0x80..0x8F) and test `ChipOptions & 0x08` to choose a config base offset of 24 or 22. Nothing in those lines says what the ranges or the bit mean, and the other modules repeat them by hand.

I'll include the shared family header and drop the local IsPic18Classic in favour of the shared one. The thresholds become IsPic32, IsPic24E, IsPic24 and IsPic18Area, and the 0x08 test becomes chipopt::ExtCfgMap. The shared predicates are closed ranges. Judging by the other call sites, IsPic24E covers 0xE0..0xEF, IsPic24 covers 0xA0..0xEF, IsPic18Area covers 0x90..0x9F, and IsPic32 covers 0xF0 and up. Inside these ladders the earlier branches have already taken the higher codes, so each closed-range test picks up exactly the same codes as the open `>=` it replaces. I need to confirm ExtCfgMap really is bit 0x08 before relying on that.

I could keep the local helper and only rename the thresholds here. But the same ranges live in the loaders and the form, and a second copy of the PIC18 range is exactly the kind of drift I want to remove. I could also turn the whole thing into a switch on a family-class value. The exact-code special cases sit between the class tests and depend on their order, though, so a straight predicate substitution keeps the structure readable and easy to compare with what it was.

The edge cases come from ordering. IsPic24 overlaps IsPic24E, so the IsPic24E branch must stay ahead of it. All the exact-code checks (0xE1, 0xE4, 0xA4, 0xA6, 0xA7, 0xAC) must stay ahead of the class checks they fall inside. Codes below 0x80 still end in the user-ID path. There, IsPic18Classic is false, so the base stays 22 and the ID size stays 16. The other modules get the same substitution: AuxFamily, MainSectionBytes, UnpackSettingsBlock, UsesAltReader, LoadObjectFile, CollectSettings and the EEP click handlers. The 0x40 option test there becomes CfgInFlash. One spot in LoadObjectFileAlt deserves a look: `>= 0x90` becomes IsPic18Area, which drops codes 0xA0 and up from the area view. That only matters if the alternate reader is ever reached for such families, and UsesAltReader suggests it isn't.

A test should sweep every family byte from 0x00 to 0xFF, with ChipType, UidMode and the option bit varied. It should assert that ReadConfigReplyNeed returns the same values as the old formula and that ShowReadConfig dispatches to the same routine. The boundaries 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF need particular attention, along with each exact special-case code.